The serial reader's reading policy is written twice, once per system, and the Windows reader does not sleep when idle: it wakes on a fixed timeout to look for input. An idle reader should sleep until a character, a line event or a stop, with one shared reading policy.

Today the Qt worker's read() loops on its own. It asks roomOrHoldBack(), reads up to that room, hands the bytes with the line events counted since, and stops once bytesAvailable() is zero. The Windows worker keeps a separate loop with its own buffer and a 200 ms idle look. I want one member on PortReader that holds this policy, so each worker supplies only a ReadNow function that reads now. It returns the count read, or -1 when reading ended through a stop or the device going away; the worker reports that itself.

The edge cases need care. With no room, the line events still have to be told while reading waits, so an empty hand goes out and the round is marked held back. Each read asks for at most min(room, buffer size). A read that comes back short of that means the driver is empty and ends the round. A -1 ends the round without handing anything. The Qt worker then passes a preallocated QByteArray buffer and calls its collecting step only after a round that was neither held back nor ended. Tests should pin down four things: events are handed when held back, a short read stops the round, -1 hands nothing, and reads are capped by the buffer size.